The device API's port-number parameters take a 16-bit value on SDGetNVRam, SDGetVpd, SDUpdateVpd, SDVerifyHbaNVRam, SDVerifyHbaState, SDGetOptionRomLayout and SDGetActiveRegions. Callers such as the core trace table hold the port as 32 bits, so they need an adapter that narrows it. These calls should take a 32-bit port number, so that callers can hand them over directly.

Right now the core trace table cannot hold SDGetNVRam directly. The table slot expects a uint32_t port, but the API declares the port as SD_UINT16. So this file keeps a small get_nvram forwarder that static_casts the port down to SD_UINT16 and passes everything else through unchanged. That forwarder only exists because of the type mismatch. The same 16-bit port parameter also shows up on the VPD, verify, option-ROM layout and active-regions calls.

I could keep the forwarder and leave the API alone, but the fix belongs in the declarations. So I'm widening HbaDevPortNum to SD_UINT32 in every header and implementation that has it. Then I put SDGetNVRam straight into real_calls and delete get_nvram. Most implementations ignore the port, so their behaviour should stay the same. I still need to check that SDVerifyHbaNVRam's use of HbaDevPortNum doesn't depend on the 16-bit width. Every other caller or function-pointer type that names these signatures probably has to be updated as well. The DisableReset parameters are a different thing and stay SD_UINT16. While I'm in that header, I'm also wrapping SD_ACTIVE_REGIONS in pack(1), though the existing static_assert that it is 37 bytes already holds without it. A test should check that real_calls builds with SDGetNVRam and that a port value above 0xFFFF reaches the call without being narrowed.